Solving a case whose parts cannot form a triangle does not always say so. Today the warning only appears when a computed side or angle comes out negative. A negative value typed in as given, or a side of zero (entered or computed), is shown with no note at all. The values should still be shown as computed, but any negative side or angle should carry a "no triangle" note, and a zero side should be named on its own. A flat triangle such as 2, 1, 1 stays unflagged.

Right now `warningText` only walks `resultParts(v_.Task)`, skips `Part::Area`, and checks whether each computed part is below zero. Two gaps follow. A given part is never checked, so SSS with −3, 4, 5 or ASA with a −30 angle passes silently. Nothing looks for zero, so SAS with a zero side, or ASA with a zero angle that probably yields a zero side, counts as a triangle. The message also says "a result is negative", which is wrong once inputs count too. I'll drop the per-task result list and check all three sides and all three angles in `v_` directly. Any negative value returns "No triangle has these parts: a side or angle is negative". Negatives take precedence, so a zero side is reported as "A side is zero" only when nothing is negative. Zero angles are not flagged by themselves. The 2, 1, 1 flat case has no zero side and no negative part, so it stays silent, as the comment says it should.

The test should compare the exact `why` text for each row, not just whether it is empty, so the two messages and the precedence are pinned. I'll add given-negative and zero-side rows and a clean right triangle. For every row it should check that the solve isn't stopped and that four values are still shown.